The bench launcher repeats the launcher's startup sequence by hand. It sets the pixmap cache limit, the frameless flag, the progress bar text, the connections, the stylesheet and the show call, all copied from the launcher's main. These copies can drift apart, and then the benchmark no longer measures what users actually run. The bench startup should stay identical to the real launcher's startup automatically.

Right now the bench main raises QPixmapCache's limit to 32 * 1024 with a comment saying it mirrors the launcher's main. It then makes the window frameless, finds the LoadProgress bar and sets "Checking updates...", and calls connectLauncher. Finally it applies applicationStyleSheet() and shows the window. Only connectLauncher is shared; everything around it is duplicated. The cache limit matters: the 1920 x 1910 background decodes to about 15 MB, more than the default 10 MB cache, so if the limit drifts every repaint re-decodes the image and skews the bench.

I'll move the whole sequence into a shared showLauncher next to connectLauncher. It returns the progress bar, because runFirstRunIfNeeded still needs it. The style.h and QPixmapCache includes move to that file, and the bench main keeps QProgressBar. Keeping connectLauncher separate, instead of widening it, leaves the signal wiring reusable on its own. The launcher's own main probably should call showLauncher as well, and that still needs checking. A test should confirm that after showLauncher the cache limit is 32 * 1024, the window is frameless and visible, and the returned bar reads "Checking updates...".